Several source lines in the pixbuf loader code and its replay tool run past the project's column limit. Examples are the context allocation in BeginLoad, the single-line early returns in DecodePictureToPixbuf, and long signatures and conditions in the replay tool. Reformat them to fit the limit without changing behaviour, so the code reads consistently and style checks stay quiet.

In BeginLoad, the nothrow allocation of LoadContext with its callbacks and empty second member sits on one line that runs past the column width. The same overflow shows up in the sibling files. Those include the one-line `if (...) return FailWithResult(...)` guards in DecodePictureToPixbuf, the Replay signature, the pixbuf width/height check, and the byte vector built from istreambuf_iterators. Nothing here is a bug. It is purely a width and consistency problem, and I fix all of it in one pass so no file is left half-formatted.

For this file I break after `new (std::nothrow)` and put the brace initializer on a continuation line. Splitting inside the nested braces would read worse. The operand order, the nullptr check and the error message stay exactly as they are. In the other files, single-line guards become braced blocks rather than being wrapped, because that is clearer. Since behaviour is unchanged, no new test is needed. Rebuilding and running the existing replay tool over the sample directories should give the same tally as before.